cubesift does not answer `--help` or `--version`, and when a required argument is missing it fails with exit code 1 and nothing on stderr. Users need usable help and version output, a plain error for missing arguments, and run messages that know which log file holds the trace.

Today `KAVFParameter::setLogFile` stores the path and opens the trace with `KAVFTrace::open`, but `KAVFMessage` never learns the name. Any message that should point the user at the trace probably can't. The fix is to pass the same string to the message layer with `KAVFMessage::setLogFileName(v)` right after the trace is opened. That means `KAVFMessage` needs that setter, which I still have to check or add. `KAVFParameter` also owns `readXmlFile`, which builds a `KAVFDOM` and so pulls `dom.h` into the parameter code.

I'm moving XML loading out to a free `readXmlFile(param, file, validate, conv)` that the entry point calls. I prefer this to keeping the member because it removes the parameter class's dependency on the DOM layer. Every caller of the old member needs a look.

Tests should pin down:
- `setLogFile` forwards the name to the message layer.
- `--help` prints usage to stdout and exits 0.
- `--version` prints one line and exits 0.
- A missing required argument writes error 8311 to stderr and exits 1.